When the stream is closed, whether by a sign-out or because the peer ended its stream, the close waits as long as the peer wants to take the last bytes. A peer that has stopped reading can hold the socket, and everything waiting for its end, forever. A close should give up after a bounded time that callers can adjust. Subclasses also need to be told when the peer ends its stream, so that a login cut short this way is reported.

Today disconnectFromHost drains the outgoing pieces, flushes, and calls the socket's disconnectFromHost. If bytes remain, the socket sits in its closing state until the peer reads them, and nothing bounds that wait. I'll add a single-shot timer with a default of 5000 ms, exposed through a getter and a setter that clamps negatives to 0. It starts only when the socket is still not unconnected after disconnectFromHost, stops in _q_socketDisconnected, and on timeout it warns and calls abort. I prefer this to a timeout option on disconnectFromHost itself because every close path, including the one triggered by the peer's </stream:stream>, goes through the same call.

For the peer's end of stream, parseAvailable currently closes silently. A new virtual hook, empty by default, runs first. Since the hook can tear things down, the close that follows must be guarded by the existing guard/generation check. The outgoing client overrides the hook to report a login that ends this way. Tests should cover a peer that never reads, which must be aborted at the limit, and a normal close, where the timer must not fire.